The fuzzing seed generator writes JPEGs, documents, settings and names, but no document that carries page corners. Documents can now record, after the photos, the corners of the page found in each photo and whether the photo is straightened by them. The fuzzer therefore starts with nothing that reaches the code reading those corners. The corpus needs small documents with a well-formed corner block, and also with awkward ones: corners far outside the picture, an unknown block in front, and a block cut short. That way the new reading path gets exercised from the first run.

Today the generator's Documents() builds documents field by field with TDoc (header, parameters, title, JPEG) and stops after the last photo. The document reader now accepts a tagged block after the photos. It is a tag, a version and a payload size, followed by a count and, per entry, a photo index, a flags word and four corners as little-endian doubles. ParsePageBlock refuses a payload whose size is not exactly four plus the count times the entry size. It also refuses an index outside the document's photos and any corner that is not finite. Those are the branches I want seeds near.

I add a small helper, PageBlock, that takes pairs of photo index and eight coordinates and writes the header and payload the same way the writer does. The count goes first, and the doubles go through std::bit_cast and qToLittleEndian, which is why I include <bit>, <array> and <utility>. The version is a parameter that defaults to 1, so a later seed can try another value. I hand-assemble the bytes rather than calling the real writer. The fuzz seeds are meant to be built field by field, and that lets me produce blocks the writer would never emit. The flags word is always 1 here, meaning straightened.

StraightenedDocuments() builds one two-photo document: a 16×24 colour photo and a 24×8 one, with different parameter rows. It writes two seeds from it. The first has a clean block with corners for both photos, one slightly skewed and one exactly at the picture's edges. The second puts an unrelated tagged block first, then a block whose corners lie far outside the picture, then a page block truncated to 30 bytes. Thirty bytes is past the 12-byte header and the count but in the middle of an entry, so the declared size overruns the file. The seeds stay a few hundred bytes, like the rest. main() calls the new function after Documents().

What the resulting runs should hold to is this: opening the clean seed yields corners for both photos. The odd seed must never crash or read past the end. It either skips the unknown block and the wild corners cleanly or reports the damage. I leave non-finite corners and out-of-range photo indexes for the fuzzer to reach by mutation. Whether the reader is meant to tolerate unknown tags still needs a look in the reader itself.